When a clipboard manager or clipboard history reads every new clipboard, it can read the pasted text before the paste keys are sent. The owner thread treats that early read as the paste and stops serving. The real Ctrl+V then finds no text. Only a read that comes after the keys should count as the paste and end the serving.

Right now the owner thread's header says it serves until the text has been read, 500 ms after being told the keys were sent, or 2 s after its start. The publisher's serve() returns true once the text has been read since publish(). A clipboard history that grabs every new clipboard produces that read immediately after publish. So the owner ends, drops the publisher, and destroys its window before Ctrl+V arrives. The publisher has to learn when the keys go out, so I'm adding a pure virtual keys_sent() to ClipboardPublisher. From that call on, only reads count, and serve()'s meaning changes to "read since keys_sent()". The insertion calls it from its own thread while the owner thread is inside serve(), so every implementation must guard its flags against serve(). On Win32 that means the existing mutex. The insertion should call keys_sent() before send_ctrl_v(), not after, because a fast paste could be rendered before a later call lands.

The owner thread must stop finishing on a pre-keys read. A test should pin down that a manager read before the keys leaves it still serving, and that the answer after the keys is false when nothing reads the text then. The scripted publisher in the tests needs a keys_sent() override.